The bit reader is on the hot path of stream parsing, and every read pays for more checking than it needs. A fixed-width read first verifies that enough bits remain and then checks the byte range again to decide how to load the word. The bounded-value read goes through the reader twice, once for the low bits and once for the optional top bit. There is also no way to pull more than 32 bits in one call. I want cheaper reads away from the end of the stream and a single read of up to 57 bits. End-of-stream errors and results must stay exactly as they are.

Today `bits(count)` calls `require(count)` and then `peek56()`. That function works out the byte index and compares it against `size_` once to decide between a full 8-byte `memcpy` and a partial one. So a normal read in the middle of a large stream does two bounds comparisons, even though one comparison against a precomputed limit would answer both questions. The bounded read makes this worse. It calls `bits(width)` and then, only when `value + top < bound`, `bit()`, so the two reads go through the checking path twice.

My plan is to precompute `wordEndBit_`, the first bit position at which a whole 8-byte load would run past the buffer. For `size >= 8` that is `(size - 7) * 8`, and 0 otherwise. When `pos_ < wordEndBit_`, the byte index is at most `size - 8`. An unaligned load then yields at least `64 - 7 = 57` valid bits, so any request of up to 57 bits is certainly in the stream and needs no further check. Only at or beyond that limit does the new `peek(count)` call `require(count)` and do the partial copy, bounded by `endBit_ >> 3`. That lets me drop `size_`. I also considered keeping `peek56()` and only skipping `require` when it isn't needed. That still leaves two comparisons, so folding the decision into one check is cleaner.

With that in place, the core read becomes a 64-bit variant of up to 57 bits, and `bits` just narrows it. The bounded read does one `peek(width)`: the low `width` bits come from the word, and the top bit is `(word >> width) & 1`. `width` is at most 31 here, so that bit is inside the 57 guaranteed bits. But it may lie past `endBit_` near the tail, where it reads as zero. So before consuming it I check `pos_ >= endBit_` and throw `throwEndOfStream(1)`. That matches what `bit()` would have reported before. The top bit is still only consumed when it can actually be set.

There are a few edge cases. With `count == 0` the mask is zero and nothing advances. At 57 the shift in the mask is still well defined, but above 57 the guarantee breaks, so the comment must state the limit. Streams shorter than 8 bytes never take the fast path and always go through `require`. I should look for callers that currently build 64-bit fields from two 32-bit reads; they could probably use the wider read. I also need to check whether anything else referenced `size_` or `peek56`.

Tests should pin down several things. Reads that straddle the `wordEndBit_` boundary must return the same values as before. Streams of 0 to 8 bytes should be covered. A read that ends exactly at `endBit_` must succeed, and one bit more must throw with the same message. A bounded read whose optional top bit would fall just past the end must throw, and one whose top bit is the last bit of the stream must read it correctly. There should also be a 57-bit read at an unaligned position near the fast-path limit.